Equality search on text fields has to give the right answer for any bytes a field may hold, not only for values this engine wrote itself. Tables are shared with other programs. Their records can have leading blanks, use the whole field width, carry inner blanks, or be all blanks. A search with "=" or "<>" must treat those records exactly as the engine's own text comparison does. Otherwise it misses records or finds the wrong one.

Text comparison in this engine ignores letter case and surrounding blanks. "AB" and " ab " should both match a stored "  ab    ". Inner blanks still count, so "ab c" is not the same as "ab  c". A value longer than the field can never match: with a width of 8, "abcdefghi" must fail. An empty value should match a field that is all blanks. "<>" should be the exact complement of "=", so it lands on the first record that "=" rejects. The tables these searches run on can come from another program. For them I cannot assume the stored bytes are left-aligned and blank-padded the way the engine writes them. Probably the equality path takes a shortcut that relies on that layout, so it needs a look against these shapes.

The right behaviour is what the general comparison already defines: trim both sides, then compare upper-cased. Any quicker equality test must agree with it for every stored shape. Stopping at the first mismatch on the stored bytes alone is not enough. Doing so would wrongly reject leading blanks or accept a prefix match such as "abcdefg" against "abcdefgh".

The test should write the raw record bytes after the header, bypassing the engine, and then reopen the table. Its stored records are "  ab    ", "abcdefgh", "ab c    ", eight blanks, and "ab      ". For each searched value it should pin the found flag and the first matching record number for "=". For "<>" it should check the first non-matching record. That record is 1 when record 0 matches, else 0. It should also cover short values such as "b" and "abc" that must not match.